In the "Přejít na řádek" dialog, the box already holds a line number when the dialog opens, yet the Go button starts disabled. Pressing Enter straight away does nothing, and the user has to retype a number they can already see. The preset line should count as a valid entry, so that Go is enabled at once and Enter goes to that line and closes the dialog.

Today the dialog opens with txtGo holding "1" and lineCount() reporting 5, but cmdGo is disabled, and the existing goToLine test asserts exactly that. The button's enabled state probably follows only the user's edits to txtGo and never sees the value the dialog fills in for itself. Because the button is disabled, Enter in the box does nothing either. I want the check that runs on typing also to run once the preset is in place. That way the button always reflects what is in the box. I don't want a separate Enter handler that would bypass a disabled button, because then the button and the key could disagree. The typed-input rules must still hold: digits only, and an emptied box disables Go again.

In goToLine, the assertion about the freshly opened dialog flips to expect cmdGo enabled. The rest of that test, covering typed digits and the final click, should keep passing. I'll add a test that opens a three-line document with the caret at position 4 and triggers mEgoto. It presses Return in txtGo with nothing typed, then checks that the selection lands at 0 and that the dialog window goes away.